The test support code that starts helper proxies and builds a port that never answers relies on fixed sleeps and guessed timeouts. A proxy gets a 5-second start window polled every 20 ms, and about a second to exit after SIGTERM. The silent port treats any connection still pending after 200 ms as proof that the accept queue is full. On a loaded machine these guesses can be wrong and make tests flaky. Waits should follow what actually happens, bounded by the same limit the other tests use, and the silent port should confirm its queue is full rather than assume it.

Right now `ProxyProcess::start` runs its own deadline loop. Each pass checks `waitpid` with `WNOHANG` and then `accepts_connections`, sleeping 20 ms between passes for up to 5 s. `end` sends SIGTERM, polls the child 100 times at 10 ms intervals, and only then falls back to SIGKILL. Each of these numbers is a local guess. Other tests now wait through a shared `eventually` helper from `support/event_wait.h` with a common bound, so these loops should use it too. That also lets me drop `<chrono>`, `<thread>` and the chrono literals.

For `start`, the predicate has to cover both ways the wait can end. I record `ended` inside the lambda, from whether `waitpid` reaped the child, and return `ended || accepts_connections(port_)`. Afterwards the ended case takes priority: `pid_` goes to -1 and I return false so the caller can try another port. This case is the proxy whose port was taken. Only a real timeout, where it neither exited nor accepted, goes through `end()`. The status word is no longer read, so I pass nullptr. `end` becomes one `eventually` on the reap, with SIGKILL and a blocking `waitpid` still the fallback.

The real fragility is in `SilentPort`. It opens up to 8 non-blocking connections to a listener that never accepts. When a `poll` for POLLOUT times out after 200 ms, it decides the queue is full. A slow scheduler can delay a handshake past 200 ms and cause a false "full". The other risk is a port that still answers once, which is exactly what a test expecting silence must not get.

I would rather read the queue's state directly. On a listening socket, `TCP_INFO` reports the current accept-queue length in `tcpi_unacked` and its limit in `tcpi_sacked`. The kernel begins dropping SYNs silently only once the queue is above its limit, so my test is `queued > limit`, not `>=`. Before each new connection I read both values and return as soon as the queue is past its limit. After issuing the connect, whose result I can ignore because it is non-blocking, I wait for the queued count to rise above the value I read before. That means the handshake has finished and the connection is sitting in the queue. If it never rises within the shared wait, the loop simply continues. After 8 attempts it still throws "the listen queue never filled". That is an honest failure rather than a silent wrong state. The backlog the listener is created with still needs a look: it must be small enough that 8 connections push the queue past its limit.

`getsockopt` failing is unexpected, so `accept_queue` throws, the same way the other setup errors in this constructor do. `<poll.h>` is no longer needed, and `<netinet/tcp.h>` and `<utility>` come in for `tcp_info` and the pair.

Tests should pin down three things. A connection attempt to a `SilentPort` must get no answer, so it times out rather than being refused or accepted. Starting a proxy on a port already in use must return false promptly with no leftover child. `end` must still reap a proxy that ignores SIGTERM.